The demo responder we ship for offline trials (`serve-samples`) is only useful for the whois side of `lookup`. There is no local way to try the RDAP path, for example with `--prefer-rdap`, without real registries. It should also answer RDAP requests in a predictable way: a registered domain object, "not found" for names starting with "free-", and a withheld registrant for names starting with "private-". It should print the settings needed to point `lookup` at it. Suffixes that have no RDAP service should still get whois answers.

Today the sample code has `sampleReply`, which maps a whois query to a canned text reply and returns an empty string for a suffix that has no registry. Nothing answers an RDAP request, so an RDAP lookup has nothing local to talk to. `lookup`'s RDAP path probably parses JSON domain objects, so it needs real HTTP responses carrying RDAP JSON. Reusing whois text will not work.

I'll add `sampleRdapResponse`, which takes the request line and returns the whole HTTP response as a string. Because it is a pure function, the server loop only has to read a line and write the result, and the content can be checked without sockets. It takes the name after "GET /domain/" up to the next space. A missing name, or one containing a quote or backslash, gets 400, because I splice the name into JSON without escaping and rely on it being LDH text. "free-" names get 404. Other names get a domain object with registration, expiration and last-changed events, plus a registrar entity and a registrant entity. The registrant has an org and an email, or for "private-" names a "REDACTED FOR PRIVACY" remark. Content-Length and Connection: close let the client read to the end. The server also has to print its endpoints as KEY=VALUE lines that `env $(cat ...)` can use, including one that mentions RDAP, and flush them at once. I still need to check how `lookup` picks its RDAP base per suffix.

The end-to-end test starts the server in the background and waits for the RDAP line, polling up to 100 times. It then runs `lookup --prefer-rdap -q` with `--jsonl`, kills the server, and keeps `lookup`'s exit status. It checks that riverstone.info is registered with an empty error and source rdap, free-x.info is available, private-y.info's owner is "REDACTED FOR PRIVACY", example.org comes from rdap because RDAP is preferred, and example.cn falls back to whois.